The waveform generator in the control window cannot really play a defined wave on the analog output: the player has no access to the shared state or the output. Playback should drive the converter at the table's timing, with the generator controls and wave dialogs wired.

Right now the player is default-constructed with no link to the shared VarGlob or to the AnalogOutput, so it cannot read the wave table or write codes. The control window touches it in its constructor, where it takes the timer's address for Tmr_onda, and in connectSettings, where it reacts to cleared by unchecking and disabling Chk_onda. That handler is generator behaviour sitting among settings wiring. I'll build the player in startEngines with session.g and an output adapter made from the AnalogOutput and the model's output maximum. The timer then comes back as a pointer, so Tmr_onda's assignment changes too.

All generator wiring, including the cleared handler, moves into its own connectGenerator, called from the constructor after connectAnalogOutput. That leaves this settings file without any need for the wave_player include. The cleared behaviour must stay: clearing during playback stops the timer, emits cleared exactly once, and leaves Chk_onda unchecked and disabled. The engine-seams test should pin that down. A benchmark playback pass probably helps check the timing against the due pass length.